When a layer's shapes reach far beyond the visible window, drawing them spends time on geometry nobody sees, and their screen coordinates can overflow. Before a line or polygon is drawn, it should be cut down to the part inside the drawing window. Anything wholly outside should be skipped.

Right now this header declares only GisLayerVectorDrawShapes, which draws a layer's shapes within an extent. Nothing here lets a drawing pass reduce one shape to its visible part first. The label code elsewhere already refuses points more than 16000 pixels out, because screen coordinates that far away are unreliable. A long line or a large polygon has the same problem, but rejecting it outright would drop the part that is in view. So I want a helper that takes a shape and a window and returns one of three things: the shape itself when it lies wholly inside, a clipped copy when it crosses the edge, or nothing when none of it is inside.

The copy lives in a std::unique_ptr that the caller supplies, and the function returns a const pointer. That way the common case, a shape wholly inside, costs no allocation, and ownership is plain. Only lines and polygons need cutting. Points should probably pass through unchanged or be rejected on extent alone. Tests should cover a shape wholly inside, where the same pointer comes back and the holder stays empty. They should also cover one wholly outside, which returns null, and a line crossing the window, which yields a clipped copy owned by the holder with every vertex inside the window.